The struct carrying the options every command shares (--json, in-place, -o and the FILE list) is called FileOptions. That name suggests it describes a single file, which misleads readers of the parser, the runner and every command's run method. It should be named for what it is, the shared options, and the code that handles it should say so plainly.

The header comment already calls the struct "the options every command shares, as the parser leaves them", but the name FileOptions says something narrower. The parser fills one instance in parseCommandLine, addCommands binds the shared flags into it alongside each subcommand's own options, checkFiles validates it against the command's row, and CommandLine carries it into runFiles and on into each Command::run. Only its files member concerns files; json, inPlace and output are general. I am renaming the struct to SharedOptions rather than splitting it up, because every consumer takes it whole and nothing gains from a split.

This is a pure rename: fields, defaults and behaviour stay as they are. Every use has to follow, including the virtual run signature and every override in the command files, the Render declaration and its out-of-class definition, the CommandLine member, runFiles, checkFiles and addCommands. While I'm in the header I'll add brief comments on UsageError, Command and CommandRow. I'll also note on addCommands that it returns commands in the table's order. No new test is needed. A clean build proves no override was missed, and the existing parser tests should pass unchanged.